The WAV files come out exactly as loud as the recording. Slow EDF signals often fill only a small part of the 16-bit range, so the audio is barely audible, and today the only fix is a separate editor. People want to choose the level when they convert. They should be able to apply a fixed gain in dB or normalise the loudest sample to a peak in dBFS, and keeping the level as recorded stays the default. This should work both in the window and from edf2wav (--gain, --normalize). A value that is not a number, or one outside the allowed range, has to be reported the way the other settings' problems are, before anything is written.

PlanConversion checks a request field by field today. It covers the channels, the replay rate, the cutoff and the time window, and each problem goes into the plan's list. RaiseFirstProblem later maps each problem kind to an exception. There is no notion of level yet. The request and the plan are getting a TLevel with a mode (AsRecorded, Normalise, Gain), a gain and a peak, plus limits of -40..60 dB and -30..0 dBFS. So the planner has to copy request.Level into plan.Level and check it in the same place as the other settings.

I'm putting the range check in its own LevelProblem function instead of writing it inline. The window marks the level box from the problem list, and edf2wav probably wants the same verdict, so one function keeps them in agreement. The comparison is written as !(v >= min && v <= max), so a NaN fails it. That matters because edf2wav's LevelOf turns an unreadable --gain or --normalize text into a quiet NaN. It then comes back as GainOutOfRange or PeakOutOfRange, with the value and both limits filled in for the message. Only the field that matches the mode is checked. A leftover gain under Normalise is ignored, and AsRecorded never gives a problem.

Reading the number should work the way the cutoff does, with the locale's notation or a full stop. So ReadLevelText calls IsFloatInRange and then CutoffFromText, and it returns nullopt on failure instead of 0. The window uses that to report LevelNotANumber, so RaiseFirstProblem needs that kind to go to EConvertError next to CutoffNotANumber. ConversionProblemText probably still needs wording for the three new kinds, and that needs a look.

Tests should cover these cases:
- both bounds of each range are accepted
- values just past either bound are rejected
- NaN is rejected
- AsRecorded is ignored whatever its numbers are
- ReadLevelText returns nullopt for "abc"
- LevelNotANumber raises EConvertError